The DC's own fills (rectangles, polygons, scan-converted shapes) can only write solid colours into the pixel buffer, one span at a time. Hatched and pattern brushes need to fill correctly too. The 8 × 8 tile should line up with the brush origin and honour the raster operation. A hatch on a transparent background must leave its gaps untouched, and the clip region must be respected. Both the three-byte and four-byte pixel layouts must work, and the output should match what Windows GDI produces for the same calls.

The DC's fills go through the pixel writer's `Span`, which writes a single colour. `Span` tests the row against `m_clipBox` and then walks each rectangle of `m_clip`, intersecting the run with it. The pixel access code exists in three copies. `WriteRun` has one loop for three-byte rows and another for 32-bit rows, and `Get` repeats the same packing. A patterned span needs the same clipping and the same load and store code. Writing it as a fourth copy would make the drift worse, so I want to factor these pieces out first.

In the header I will add a template `ForEachClipped` that does the box rejection and the per-rectangle intersection and then calls a lambda for each piece. I will also add inline `Load` and `Store` helpers that read and write 0xRRGGBB in either layout, with `Store` forcing alpha to 0xFF on 32-bit pixels. `Span`, `WriteRun` and `Get` then become short. `WriteRun` keeps its `std::fill` fast path for R2_COPYPEN on four-byte rows, because that is the common case. The new `PatternSpan` works out the tile row once as `(y - originY) & 7`. It takes that row's eight colours and the matching byte of the `shown` mask, then combines each pixel whose column bit is set. The `& 7` gives the correct cell even when the offset from the origin is negative. The brush colours and the shown mask come from the DC side, which builds them from the brush bits and the background mode.

Tests should cover several cases. Tile alignment should be checked with origins that are non-zero and to the left of or above the span. A transparent-mode hatch should leave gap pixels exactly as they were. A clip made of several rectangles should be written only inside each one. Both pixel layouts need a check. A non-copy ROP such as XOR should give the same result through `Span` and `PatternSpan`.